The asset generator writes the fish sprites, the bubble strip, the about pictures and the icons, but there is no food-flake picture. The tank is meant to draw flakes the same way it draws bubbles. The generator should also produce a flake strip and its mask among the sprite assets, so the catalogue can load them.

Today main checks that the shared masks agree, writes the sprite pairs, writes the bubble strip with writeBmp at 24 bits, then writes the about pictures and icons. Each step feeds the ok flag, and the bubble strip goes through writeOrComplain. The catalogue is about to look for "Picture_Flake" and "Picture_Flake_Mask" through its loader. It accepts the flakes only if the mask has the same size as the strip, and it builds spans from the image and mask together. So the generator has to produce both files with matching dimensions.

I paint the strip once and derive the mask from that same image, rather than painting the mask separately. That keeps the two aligned and the same size. Both go into the sprite directory as 24-bit BMPs next to the bubble strip, and failures are reported the same way as the bubble strip. The strip's frames are square, side by side, and the frame count is width divided by height, so the painter has to keep the width a whole multiple of the height. A test should check that the mask has the image's size and is non-zero exactly on the black background.